PDF exports are missing in-document navigation. A report's links to other report pages do nothing in the PDF. There are no bookmarks built from the report outline, and page labels ignore where the report restarts its numbering. Readers should be able to jump to the right spot on the right page. Pages left out of the exported range must not produce broken targets. PDF/UA output should also enforce what such readers rely on.

Today the page drawer works out each page's placement inside its own constructor. It reads the sheet layout and scale, the rounded sheet size in points, the cell origin for `position`, the X/Y offsets from `PdfSetup` and the canvas media height, and stores all of it in `m_place`. Nothing outside that class can ask where report page N, at some vertical inch position, ends up in the document. Bookmarks and page-link annotations need exactly that, and they are built before or apart from the drawing of that page. `drawAnnotation` only ever calls `addLink` with the object's text, so links to report pages are lost.

I will move the placement computation into a free `pdfPagePlacement(report, page, position, mediaHeight)` so it can be reused, and have the constructor call it. Next to it I will add `pdfPlaceOf(export, pageNumber, vPos)`, which returns an optional place. To do that the export has to know its `TPdfPageRange`, so I am adding a `range` field. Pages outside the range give nothing back, and the link or bookmark for them is dropped. That is better than a dangling destination. The header also needs `TPageObject` declared and the navigation and range types included. Tests should cover a link into an excluded page (no annotation), pages-per-sheet above 1 (the position inside the sheet is right), and a link's vertical position landing in the right place.